Process starting on POSIX is now written out in several places. The process helpers call posix_spawnp and loop on waitpid themselves, apart from the shared system routine. Each copy handles waiting, EINTR and zombie collection in its own way. I want one place that starts a program without a shell and then waits, hands the child back, or reaps it in the background. Every caller should use it and keep its current behaviour.

Right now ps_createProcess runs its command through STD_OBJC_System with wait forced to false. If the caller asked to wait, it then does its own waitpid loop that retries on EINTR. ps_killAllProcess builds a char* argv by hand for "pkill -- name", calls posix_spawnp up to five times and waits with another EINTR loop. Both need errno, spawn.h, sys/wait.h and an extern environ only for this. STD_OBJC_System already waits through waitForChild, and STD_OBJC_CreateProcess has its own posix_spawn plus a detached reaper thread. That makes four copies of the same start-and-wait logic.

I'm adding STD_SpawnProcess, which takes the argument vector, a flag for whether to search PATH, and a three-way SpawnWait: Wait, Caller or Background. It returns started, processNumber and status. STD_OBJC_System becomes a thin wrapper around it. ps_createProcess hands its wait flag straight to STD_OBJC_System and still fails when the child pid is not positive. ps_killAllProcess passes a string vector with "--" in front of the name, so the name is never read as an option. It keeps the five-attempt loop and stops at the first start. CreateProcess uses Background without a PATH search, as it does today. The test should check that an empty list or an empty program starts nothing, and that a bare name without the search fails. It should also check that Wait returns the real exit status and Caller leaves a child that waitpid can collect. Background should run the program and leave no /proc entry behind.